The per-group routine that books a group's rows, counts its axis points, sizes the work arrays and numbers each row has grown into one long function with many early returns. It is hard to read and hard to check. The group's accessors for the data set's full name, libref and member also have opaque numbered names that say nothing at call sites. The routine should be split into named steps whose order is visible at a glance, and the accessors should get descriptive names. Every message, return code and early exit must stay exactly as it is today.

Today `procgroup` runs phase after phase inline. It reports an empty or oversized group, notes gaps, and works out the span of periods from the smallest and largest time values or from START= and END=. It then checks that span plus `st.lead` against `kMaxRows`, grows or reuses the period-number and axis-value buffers, and numbers the rows with `zintidx`. After that it reports repeats and unsorted values for custom intervals, checks that a custom table reaches far enough, and fills the axis. Each failure calls `g.fail()` or sets `st.abort` and returns, so the control flow is a long run of nested early exits. The accessors `attr81`, `attr11` and `attr12` return the full name, libref and member. Their names hide that, and they appear in almost every message call.

I want each phase to become a member of `Group` that returns false when the group failed. The caller then reads as a sequence of `if (!g.step()) return;`. `Group` already holds `r`, `st`, `kalmarks`, `fail()` and `check_memory()`, so the bodies move with only the `g.` prefixes dropped. I prefer this to free functions that take `RunState` and the record, because every phase touches both, and the group object is where the existing message helpers live. The renames to full_name, libref and member are mechanical, but I have to catch every call site, including the ones inside the bodies I move.

The return contracts need care. The row-count step must still emit the "no rows in range" message and the "no row has a time ID" hint, and then continue. Only the too-large case returns false. The axis-count step must keep the exact order of the offset adjustments. It must also keep reporting a non-finite span through `ztsidxmsg` with `kIdxOutOfRange`, and it must set `st.axis_points` and `r.axis.period_count` only on success. The array-sizing step must keep the behaviour on abort, zeroing `st.axis_points` before it returns false. It must also keep the case where `st.axis_points` is zero: no axis buffer is allocated, yet the step still succeeds.

The row-numbering step stays under the same condition at the call site: reordered, gaps, repeats, a single row, or custom. That keeps the cheap path for plain sorted data. The "several in one period" note must still fire once per step, through `st.several_per_period_noted`. It must still skip pairs with equal time values. For custom intervals, a repeat may still pass when `ZTSInAccumCode` allows accumulation. The custom-table check stays gated on `custom && st.axis_points > 0` in the caller, and it still sets `st.abort` rather than calling `fail()`. Inside, I can take the interval from `r.tid.interval` instead of the local `iv`. These are the same object.

Locals that `procgroup` still needs later stay there: `iv`, `start_given`, `end_given`, `p`, `align` and `custom`. The start and end flags depend on `st.time_id_given`, so I pass them into the axis-count step instead of recomputing them. The start value `p` is computed after array sizing and feeds both later steps, so it goes in as a parameter.

A test should run groups that hit each exit and compare the log and return codes with the current behaviour. The cases are an empty group with and without START=/END=, a group over `kMaxRows`, a span that cannot be counted, and an axis too long with its hint. They also include an allocation failure, a daily series read at a wider interval (the note should appear once), an unsorted custom series, custom repeats with and without accumulation, and a custom table too short. The messages that used the renamed accessors should print the same libref and member text as before.